When the forwarder runs as a service, it forwards traffic, but no window can show it. A window started beside the service is refused, and nothing else lets a user see the service's state, its traffic lists or its two editable documents, or edit them. A window of the same account should be able to attach to the running service, see and edit its documents, and then detach, while the service keeps running.

Today GatewayService::start hands the gateway a single engineMade step. That step calls watchEngine, which sets up the ServiceWatchdog, and the stall watchdog too if one was asked for. Nothing in it exposes the engine to other processes. The ChannelHost being introduced follows an Engine's documents, state and log lines, and serves them over a ChannelServer. Its comment asks that it be made before the engine opens its documents or starts. So engineMade is the right moment: the engine exists, but it has not yet loaded anything. I'll create the host there right after watchEngine, with ZELPO_VERSION_STRING as the program version, and call listen on a channel name. The name defaults to serviceChannelName(), set in the constructor's initializer list, because a window of the same account looks there. The header gains setChannelName so tests can pick another name before start(). It also gains channelHost() so tests can reach the host.

If listen fails, the service must not stop. It still forwards, just unseen, so I log the channel name and the error through LogMessage and go on. The host object still exists in that case, and the header comment on channelHost() says so. A test should start the service with a demo LinkDefs.xml and check that a window attaches on the service's channel and is served the documents. It should also check that the service keeps running after the window goes away. The existing test where a window is refused beside a service probably still needs a look.